When the history database rejects rows while a run's copied files are being recorded, the run still reports success. Today each failed row is logged on its own and then dropped, and detail rows that fail are not counted at all. A damaged table therefore floods the log, and the run looks clean while its history is incomplete. A run whose history could not be fully written should count as a failure, and the failures should be logged once, with how many rows were lost.

Right now `AddCopiedFiles` calls `history::LogError` for every row whose add/update fails and skips it. It sends the syncdetail insert through `Run(detail)` and ignores the result. The function returns true whenever `db.commit()` succeeds, so callers cannot tell that some rows never landed. When a table is damaged, every statement fails, which means one error per file and a true return. I'll count failed rows, including a failed `detail.exec()`, and keep only the first `QSqlError`. After the loop I log that error once, plus a `WriteLog` line of the form "N of M history rows of run id not written".

I still commit, because the rows that succeeded are worth keeping. The return becomes `failedRows == 0`, so a partial write reads as failure while the good rows stay. The header comment needs updating to match. Callers probably need a look: the sync side seems to be gaining a `HistoryFailed(rows)` hook that counts this as a run problem. A test should make inserts abort, for example with a trigger on the profile table. The run should then copy every file, have zero failed files, report at least one problem and not succeed. A second run should copy the files again, since their rows are missing, and succeed.